Loading a 100,000-entry number history into the input box should cost no more than 1.5 times a bare QComboBox::addItems of the same strings. Today the benchmark only reports that ratio, with no limit. Form1 fills the box one way at startup and appends to it another way after a query. The benchmark should check the same code path that Form1 uses.

Right now Form1::dq calls addItems on Text1 with m_history.load(), then resets the current index to -1 and clears the edit text. Form1::xr carries its own inline block. It saves the typed text, blocks signals, adds the newest entry, and puts back an empty selection if adding to an empty box selected the item. The benchmark BM_LoadHistoryIntoBox calls box->addItems directly. So it measures something close to dq but not quite, and the RatioReporter row for load+fill against bare fill has a limit of 0, which means it is only shown.

I'm moving both operations into one shared HistoryBox helper with setEntries and append. Form1 and the benchmark then call the same code, and the 1.5 limit measures what users actually run. The benchmark has to include history/historybox.h, call HistoryBox::setEntries(box.get(), store.load()), and change the row's limit to 1.5. The header comment should state both goals. The existing count check after loading still applies. A test should pin down that the box has no selection and empty edit text after setEntries, and that append into an empty box keeps the typed text with the index at -1.